The frame-to-PNG path in the renderer has its own private copy of the stb PNG encoder. It needs a writer callback and a diagnostic suppression because optimised builds report a null-dereference warning inside the encoder. The bitmap side of the project also produces PNGs. Screenshots and frame dumps should go through that same PNG encoding, so there is one encoder to maintain and the third-party warnings stop coming from this file.

Right now EncodePng checks the frame dimensions and unpacks each pixel into an RGB byte buffer. It then calls stbi_write_png_to_func with a small Append callback that grows a std::vector. It returns an empty vector when stb reports failure. To make that work, this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, and it wraps the include in a GCC pragma that silences -Wnull-dereference. All of that exists only so the renderer can own an encoder. The bitmap code offers EncodePngPixels in png_image.h, which takes width, height, channel count and pixel bytes. I'll keep the validation and RGB packing as they are and hand the packed buffer to EncodePngPixels. After that the stb defines, the pragma block and the anonymous-namespace Append can all go.

The function takes unsigned 32-bit dimensions, and Frame uses int. The casts are sound only because the existing guard already rejects width or height at or below zero. I assume EncodePngPixels signals failure with an empty vector, the same way the old code did. If so, WritePng's error handling doesn't change, but I still need to confirm that in png_image.h. The renderer's build target probably also needs to link the bitmap library. A test should encode a small known frame and decode the result, checking that the dimensions and RGB values round-trip. It should also check that a zero-sized frame still yields an empty result.